Closing the chart data dialog while a series is being read is awkward. The chart code borrows a general-purpose cancellable run from data operations and has to queue the dialog's close itself once reading ends. The chart reader should have a run of its own that fits this dialog.

Right now AddSeries builds a CancellableRun with the dialog, a null second argument and an empty third argument. It hands that run to ChartSeriesReader::read, and after reading it checks closeRequested(). If a close was asked for, it queues QDialog::close through QMetaObject::invokeMethod. The constructor arguments that do nothing here, and the close handling after the fact, show that the chart code is leaning on a type built for other data operations. I'd rather give the chart a dedicated ChartReadRun that takes only the dialog. The reader's signature and include switch to it as well.

The open question is who handles a close requested mid-read once the explicit closeRequested() check is gone. Probably ChartReadRun takes that over itself, for example on destruction or when it sees cancellation. That needs a look when I write the type. A test should cover a close during reading: the dialog still closes afterwards, and m_reading and lblProgress are left consistent.